A command-line export is slower than it needs to be. The photo is decoded first, and only afterwards, when the watermark text is first drawn, does that thread pay to set up its fonts. These two costs are independent, and on a multi-core machine they should overlap so each export finishes sooner.

Today run() reads the input file into data and then calls WatermarkEngine::decodePhotoForExport on the same thread. It catches APIError so that it can report the file name with the message. The first text composition later on that thread then builds the font engines from scratch. Font engines are cached per thread, so warming them up on a worker thread would not help. The warm-up has to happen on the thread that draws. Decoding needs no fonts, so it is the part to move. I launch the decode with std::async using std::launch::async, so it really does run concurrently and is not deferred. Meanwhile this thread calls watermark::warmUpFonts(), which shapes a sample line in both faces.

future::get() rethrows an APIError thrown inside the task, so the existing catch still reports the failure unchanged. The lambda captures data by reference. That is fine because get() runs only after warmUpFonts() has returned, and before data goes out of scope. One thing still needs a look: whether warmUpFonts() itself can throw. If it did, the future's destructor would block until the decode finished, which would not break anything. A test should check that a corrupt input still produces the "<path>: <message>" failure and that a valid export's output is unchanged.